FFmpeg children started by the program are ended only when the program shuts down in an orderly way: a window close or a handled signal. If the program is killed outright or crashes, they keep running and keep writing output files that nothing will ever read back or clean up. There is also a short gap after a child starts and before it is recorded for cleanup. Every child started for output should die with the program however it ends. Programs launched detached for the user must still outlive it.

Today `spawn` builds a `posix_spawn` call. File actions dup the standard descriptors into place, lift the passed descriptors above their targets, and close everything from the first unpassed number on. Spawn attributes clear the signal mask. `ChildProcess` then calls `track_child(pid_)` so the child is killed on a window close or a signal. That bookkeeping only helps when our own code gets to run at the end. A SIGKILL or a crash leaves FFmpeg writing a file nobody will remove. A signal arriving between the spawn returning and `track_child` also misses it, because the pid is not yet listed.

The kernel can do this for us. `PR_SET_PDEATHSIG` with SIGKILL kills the child when its parent goes away. `posix_spawn` has no attribute for it, so I move to `vfork` and run the child side myself in `run_child`. Plain `fork` would copy the page tables of a large GTK/WebKit process for nothing. With `vfork` the child shares our memory, so everything it needs goes into a `ChildSetup` prepared beforehand: resolved path, argv, envp, descriptor numbers, the tied flag and our pid. The child then makes only system calls. PATH lookup therefore moves to the parent in `program_file`. It uses /usr/local/bin, /usr/bin and /bin when PATH is unset and treats an empty entry as the current folder. If the exec fails, the child stores errno in the shared `setup.error`. The parent reaps the child with `wait_for` and throws that error.

`vfork` brings hazards I have to cover. I block every signal in the parent around the `vfork` so no handler of ours runs in a child that shares our stack. The child resets any caught handler to SIG_DFL and leaves ignored ones ignored, so SIGPIPE keeps the behaviour the old spawn attributes documented. It then empties the mask just before `execve`. `put_at` must clear close-on-exec when a descriptor already sits at its target, since `dup2` onto itself would not. `close_range` replaces the closefrom action. The parent may die before `prctl` takes effect, so I compare `getppid()` with the recorded parent afterwards and fail if it changed.

The parent death signal is tied to the thread that forked, not to the process. A worker thread that starts FFmpeg and then exits would kill its child early. So a `Launcher` owns one detached thread, started on first use, and that thread performs every tied spawn. Callers queue a job and wait for it to finish; exceptions come back through an `exception_ptr`. The instance is deliberately leaked so static destruction cannot tear down a thread that must live as long as the program. `spawn_detached` passes `tied` as false and keeps its current behaviour of outliving us.

To close the listing gap, `ChildProcess` calls spawn inside `start_listed_child`, which I expect lists the pid together with its start under the same guard used by the ending path. A negative pid means the program is already ending, and I report that as ECANCELED. That function and its counterpart `end_children_and_remove_temporaries` still need a look to confirm the ordering. The command-line tool also gains a signal thread that calls the cleanup on SIGTERM, SIGINT and SIGHUP, then re-raises the signal. It also gains a test hook that holds each child between its making and its listing.

Tests should pin several things. A child started through `ChildProcess` dies when the program is SIGKILLed. A SIGTERM during the held window still kills the child and removes its temporary. A detached program survives. A missing program fails with ENOENT. A descriptor already at its target number still reaches the child open.